The image-handling classes name their private members with a trailing underscore (red_, width_, alpha_, image_, dc_ and similar). That clashes with the m_ prefix convention used for member data elsewhere in the codebase. Reading and reviewing this code is harder when it follows a different style from its neighbours. Bitmap32, the TGA pixel writer and the GDI scratch section should all use the project's member naming. Public interfaces and behaviour must stay exactly the same.

Bitmap32 stores four planar channels as unique_ptr arrays (red_, green_, blue_, alpha_) plus width_ and height_. Inline accessors in the header return those members. IsEmpty tests alpha_, and PixelCount multiplies width_ by height_ as size_t. In the implementation file, Allocate, CreateFilled, Empty, Exchange and Halve use the members directly, and Halve also reaches into result's members. The TGA loader's PixelWriter and the ScratchSection class use the same trailing-underscore style. The goal is to rename all of them to the m_ prefix so this code matches the rest of the project. Nothing is broken functionally; this is purely a consistency fix.

I am doing a mechanical rename and nothing more. Changing the public names (Width, Red, Alpha and so on) would ripple into callers for no gain. Since those accessors are the only way outside code touches the planes, the rename stays inside each class's own files. I keep member order, default initialisers and types exactly as they are. That preserves layout and construction order, which matters for ScratchSection's initialiser list and PixelWriter's constructor, where m_width and m_rows are computed from the image. A quirk to watch is Halve, which uses both this->m_width for the source row stride and result.m_width for the output. Both have to be renamed consistently or the stride silently changes. The other is Exchange, which swaps each field with other's. Every pair must line up.

After the rename I should build all translation units and search for any leftover trailing-underscore member references, including in other files I haven't touched yet. No new tests are needed. The existing tests for Allocate, CreateFilled, Halve and TGA decoding, especially bottom-up row ordering in PixelWriter, should pass unchanged.